A PNG only a few dozen bytes long can declare a picture of millions of pixels, and the decoder allocates the whole picture before it learns the data is missing. It fails only at the first absent row. Such files should be rejected before any allocation, with an error that names the promised width and height. This keeps tiny hostile or truncated inputs from consuming large amounts of memory.

Today `read_png` reads width, height and bit depth, sets up expansion through `png_set_expand`, and checks the expanded bytes per pixel against the decode limits. A header that stays within those limits but claims far more pixels than the input could ever carry still passes. The picture is then allocated, and libpng only complains once it runs out of rows. The cost is set by the header rather than by the file. The answer is to bound how much the remaining input, `s.input.size() - s.offset`, can inflate to. Deflate's best case is 258 bytes from two one-bit codes, so one compressed byte yields at most 1032 output bytes. I'll name that constant and compare it with the smallest amount of raw data the header implies. Checking the exact IDAT lengths would need walking chunks ahead of libpng, which is more than this needs.

The least data has to use the bits per pixel as stored, meaning channels times depth captured before `png_set_expand`, because expansion would inflate the estimate. I compute width × height × file_bits / 8 in 64 bits and divide by the ratio. Dividing rounds down, which stays lenient. The check ignores filter bytes and chunk overhead, so it should never reject a real file. The error text, built with fmt, names the width and height. The TIFF and GIF decoders get matching guards. Tests should feed a header-only file claiming a huge size and expect this error without a large allocation, probably under a limited address space. A normal small PNG should still decode.